Pages should be able to build menus (menus, submenus, items, check items, separators) held by handle, where closing a handle also takes the node out of its menu. Today the resource table only stores opaque objects, so a closed resource cannot react.

Right now the bridge source defines ResourceTable. It is a mutex-guarded map from an incrementing id to a shared_ptr<void>. Its close() moves the object out under the lock and lets it drop afterwards. Because it only holds void pointers, the table cannot tell what kind of object it holds, and it cannot tell a menu node that its handle went away. A node that is still an entry of some menu would simply keep living there. Menu nodes need a real interface, with a kind() and a closed() hook, so the table moves out of the bridge into its own resources header.

The bridge header then includes that header and stops declaring the class, and the definitions here go away. I keep releasing the object outside the lock. A node's closed() or destructor will probably touch its parent and the backend, so doing that under the table lock risks re-entry or deadlock. Tests should check that closing an unknown id returns false, that closing detaches a node from its menu while its own entries keep their handles, and that size() drops.